The helper functions that list tables and columns for an export target still carry names like FillTableNamesComboBox, even though they only return lists and never touch a combo box. The misleading names make the UI-free helpers harder to read and reuse. They should be named for what they actually return.

In this header, FillTableNamesComboBox takes a connection, database and password and returns a TableAndFieldLists. FillFieldNamesComboBox returns a QStringList of the columns of one table out of listedTables. Neither function fills any combo box. The frame does that itself by passing the result to fillList. The old names probably date from when these functions drove the widgets directly, and now they mislead readers. I want names that say what each function returns: listTablesAndFields and listFieldNames. The signatures stay exactly the same, so this is a pure rename. I'm not adding thin wrappers under the old names, because that would keep the confusion around.

The rename has to reach every use. ConnectToExistingDatabase calls the table function, the table function calls the field function for the first table, and the frame's cboTables_Click calls the field function. The SQL Server pair, FillSqlTableNamesComboBox and FillSqlFieldNamesComboBox, gets the same treatment for consistency. Since nothing changes in behaviour, the existing tests that compare the tables and fields lists should pass unchanged once they use the new names. The build is the main check that no old reference is left.